On Qt, a list box in a dialog stays silent. When the user picks another item, by mouse or by keyboard, the business code gets no notification. A double click on an item does not reach the code either, and neither do the modifier keys held during it. Dialogs have no way to make an editor read-only, and no way to post a message to themselves that arrives once the dialog is showing.

The Qt dialog should report the user's list choices as a command of the list, and double clicks with their modifiers. Choices made by the program's own item setting should not be reported. The dialog also needs read-only controls and self-posted messages, so that ported dialogs behave as they did before.

Today bindControls wires buttons to onCommand, and filterEvent handles focus, key and input-method events for the controls it finds through ids_. A QListWidget gets none of this. Its current row can change without the business code hearing of it, and a double click goes to Qt's default handling and is lost. Read-only editors and posted messages are missing from this class altogether, although the header and the fake dialog are gaining both, so the Qt side has to provide them.

For the choice itself I connect QListWidget::currentRowChanged to onCommand, since it fires for both mouse and keyboard selection. The catch is that the program also changes the row: setItems clears the list and refills it, and setCurrentItem and setText pick rows. None of these should look like a user choice. I add a settingItems_ flag, matching the existing settingText_, and set it around those calls. In setItems I also reset the row to -1 inside the guard, so a freshly filled list starts with nothing chosen. Otherwise a later click on the first item might not register as a change.

Double clicks on an item view land on its viewport, not on the list widget. So I register the viewport in ids_ under the list's id and install the window's event filter on it. Then controlId(watched) resolves to the list, and control(id) returns the list widget. That means watched != w tells me the event came from the viewport. I let only MouseButtonDblClick through from the viewport. Otherwise focus and key handling would run twice, or for the wrong object.

handleDoubleClick takes only the left button. It finds the item under the cursor and makes it current, which also produces the command if the row changes. It then calls onDoubleClick with modifiersOf the event's modifiers. A double click below the last item is consumed without any event, because there is nothing to choose. Consuming it is simpler than letting Qt's default handling act on empty space.

setReadOnly maps onto setReadOnly for QLineEdit, QPlainTextEdit and QTextEdit. Any other control falls back to disabling, which matches the fake dialog. post queues a lambda on the window with Qt::QueuedConnection. A post made during onInit then runs only once the modal loop is running and the dialog is shown. Tying the lambda to window_ means it dies with the window, and the ended_ check stops delivery after the dialog has ended. I still need to check that the fake dialog delivers posts at comparable points, so scripted tests keep matching the real dialog.

The test should pin down several things. setItems, setCurrentItem and setText on a list produce no command. A real click on another item produces exactly one command and changes the current text. A double click with no modifier, Control, Shift and Alt each logs the item, with the right modifier letter for Control, Shift and Alt. A double click below the items adds nothing. A second test should post during init and check that the messages arrive after the dialog shows, in order, and never after it ends.